When the editor is open, the output true-peak meter re-reads every output sample through its own detectors, even where the output is just the safety limiter's input passed through unchanged and the chain has already read it. We want the meter to reuse those readings and skip stretches it does not need, while still reading, block by block, exactly what detectors reading the whole written output would read. That must hold for any block length and any run length.

Today the output meters read the finished block through a pair of true-peak detectors in runs of kMeterRun. The plan is to read each chain run as it is finished and to reuse the safety limiter's peak readings where the output equals its input. That leaves stretches whose readings are already known. The detector still has to take those stretches in, because the samples after them depend on its history. So the detector needs an absorb operation: take samples, give no readings, and end up in the state it would have after process. The detector's comment describes how absorb does this. With the half stage in use it stores all but the last 8 samples straight into the rings, then runs those 8 through process. Without the half stage it just processes everything.

That equivalence is subtle. It depends on the phase stage and peak check keeping only what those 8 samples set, so a stale phase history changes only readings that are discarded. Getting it slightly wrong would shift readings by an ulp without anyone noticing, so the test must compare with exact equality.

The test runs at each rate. It alternates absorbed and processed runs of mixed lengths, from 1 to 700. Some are shorter than the 8-sample tail, some are exactly kRun or more, and some are odd. Processed runs are fed in pieces of at most 64, as the limiters feed them. Each processed sample must equal what a detector that processed the whole signal reads at that position.